Several sampling agents (the service-inventory, SMT and fault-table samplers among them) each open their TakeSample with the same hand-written block. It takes both shared-data locks with a bounded wait, returns AXO_RC_BUSY if either cannot be had, then reaches into the shared configuration and metrics log list. This copy-paste makes it easy for one agent to drift in lock order, busy handling or what it touches outside the locks. The wanted outcome is one shared way for samplers to get locked access to the configuration and log list, with each agent's behaviour and return codes unchanged.

Today this agent's TakeSample builds a ZEPSHARED_agentData::LockBoth with OSB1_BOUNDED inside a bare scope. If the locks are not held it returns flow.exitWith(AXO_RC_BUSY). Otherwise it reads configProperties and aggDataWindowSizeMinutes and looks up the retention, record-limit and debug-history settings. It then calls either TakeSampleRealTime with the computed window bounds or TakeSampleHistorical, and falls out of the scope to a plain return 0. The SMT and fault-table agents carry the same opening almost line for line. The only real content in each is what happens while both locks are held.

I'll move that opening into the sampling helper module as one function, ZEPSAMP_withLogs. It takes the two locks and hands the callee the properties and the metrics log list by reference. It returns AXO_RC_BUSY without calling the callee when the locks can't be taken, and 0 otherwise. I pass the per-agent body as a std::function rather than adding something to ZEPSAMP_sampleRun. This agent never builds a sampleRun in TakeSample, and neither does the SMT agent, so putting the helper on that class would not fit them. A lambda capturing by reference keeps `history` and `this` reachable for the TakeSampleRealTime and TakeSampleHistorical calls without changing their signatures. The header needs <functional> and a forward declaration of ZEPPROPS_properties. The implementation file needs the shared-data header.

There is one behaviour detail. Before, the success path returned a bare 0 and only the busy path went through flow.exitWith. Now both paths return through flow.exitWith. That probably only affects what the flow scope records on exit, and I should check that exitWith with 0 is harmless. The props reference was const here and becomes non-const through the helper. This body only calls getPropertyAsInt on it, so nothing changes for reads. The comment about zeroing completeBegin until the agent has seen a whole window stays with that comparison against dcaStartTime, unchanged.

The other samplers move to the helper at the same time. The SMT agent can wrap its body straight in flow.exitWith. The fault-table agent has to keep its trace and return after the locked section. So it captures the helper's result, returns flow.exitWith(rc) on non-zero, and inside the lambda swaps the nested hasSecondName check for an early return. Any other agent that still hand-codes LockBoth around metricsLogList should probably be found and converted too, so the pattern actually lives in one place.

For tests I want a few things pinned down. When a lock can't be taken within the bound, TakeSample returns AXO_RC_BUSY and neither TakeSampleRealTime nor TakeSampleHistorical runs. On success it returns 0. A history request, or DEBUG_HISTORY set to 1, takes the historical path with the configured retention and limit. Otherwise the real-time path gets completeBegin forced to 0 while the previous window does not begin after dcaStartTime. If the test harness allows it, a check that both locks are held while the callee runs would cover the ordering promise the header comment makes.